The readings table model currently carries a few fake empty rows before the first host arrives, only so the screen doesn't look bare. Because they live in the model, every consumer has to know about them. The host filter skips them, the matching and total counts special-case them, and checks have to allow for a row count that isn't the host count. The model should hold real hosts only, so its row count always equals its host count. The readings view should still look the same: a few empty rows before any host has arrived, and none while a find text is typed.

Today ReadingsTable reports a fixed number of placeholder rows while it has no hosts. HostFilter sits directly on it and the view shows the filter. The cost shows up throughout. filterAcceptsRow rejects rows at or beyond shownHostCount when a find text is set. matchingHostCount returns 0 when shownHostCount is 0 instead of trusting rowCount. countText reads shownHostCount. The datagram check asserts a row count of either the placeholder count or the host count, and GridAddress reaches into ReadingsTable for the placeholder constant. A display concern has leaked into the data model and everything layered on it.

The empty rows are purely about how the view looks, so I want them in the view. The filter could add them itself, but then its row count would lie again and matchingHostCount and tableRow would need the same guards. Instead I'll put a small proxy, PlaceholderRows, on top of HostFilter and set that as the view's model. The filter then sees only real rows. Its filterAcceptsRow reduces to the case-insensitive host match, and matchingHostCount becomes plain rowCount. countText switches to the table's publishedHostCount. GridAddress takes the count from PlaceholderRows::count, and the datagram check can assert rowCount equals hostCount outright.

The rule for showing placeholders is: only before the first host ever arrives, and not while the find text is non-empty. A find text that matches nothing should show an empty table, not blank rows that look like results. I track m_hadHosts, starting from whether the table already has rows. I set it on the table's rowsAboutToBeInserted, so the placeholders go before the real rows land rather than after. Once set, it never clears, so removing every host or clearing the table doesn't bring them back. For the find text, HostFilter needs a textChanged signal, emitted from setText only when the text actually changes. updatePlaceholders sets the proxy's shown state from both conditions.

Putting a proxy between the view and the filter means every selection index now belongs to the proxy. copySelection and selectedTableRows must map the selection through the proxy before handing it to CopiedText or reading row numbers. A selected placeholder row maps to nothing, so selectedTableRows skips invalid ranges, and the existing bound against the shown count stays. In removeSelectedHosts, the new current index has to come from model(), the proxy, not m_filter. Otherwise it would belong to the wrong model. The count of remaining rows can still come from the filter, because placeholders never reappear after a host has existed.

While touching these files I'm also renaming PostedTexts to LongestTexts, which better says what it holds. widen takes the new type, and the includes follow.

Tests should pin down several things:
- With no hosts and no find text, the view shows the placeholder rows, and the table and filter report zero.
- Typing a find text hides the placeholders; clearing it brings them back while no host has arrived.
- The first published host replaces them, with no placeholder rows around it.
- Removing every host or clearing leaves no placeholders.
- Selecting placeholder rows and copying or removing does nothing and leaves Remove disabled.
- The filter's counts equal the real matching hosts in every state.